On a right-to-left (mirrored) form, whatever the form's OnPaint handler draws shows in the wrong place in the skinned window image and in prints of the form. On screen the canvas draws mirrored, so a band at the left edge appears on the right. The image and prints, which are kept in screen order, put it on the left instead. As a result, see-through children over a shaded form show the wrong backdrop, and prints differ from the screen. The OnPaint drawing should land where the canvas puts it on screen, in either layout, on shaded and plain forms alike.

Today FirePaintOnWindowDC shifts the viewport of the given DC to the client origin, points the form's TControlCanvas at that DC through TCanvasOnDC, and fires OnPaint. On screen the window's own DC of a mirrored form is laid out right to left, so the handler's coordinates get mirrored. The DCs passed here are the window image's and a print's, and these are left to right. The same drawing therefore lands unmirrored, and the cached image no longer matches the screen.

I don't want to change the layout of the caller's DC itself. It covers the whole window including the frame, and its origin is shifted. I also don't want to flip coordinates in the handler, which is user code. Instead, when the form's handle is mirrored and the DC is not, I take a 24-bit bitmap the size of the client. I copy the current client pixels into it, give its DC LAYOUT_RTL, and let the canvas draw there. Then I reset the layout and blit the result back. Because the bitmap covers only the client, drawing is clipped to it, just as the screen DC clips it. With an empty client, or when the DC is already mirrored, I skip all of this.

The handler may free the form, and the provider with it. In that case the image DC goes too, so I copy back only while Alive(), or when there was no image DC. I keep the existing exception path with Restore. A test should cover shaded and plain forms in both layouts. It should place a band at the left of the client and require that it appears exactly once, at the mirrored column when mirrored. It should also require that prints match the screen and that a transparent child shows what lies beneath it.